The code that turns a name of 1 to 8 characters into one 64-bit number, and refuses empty or longer names, is written out separately in the opcode cache lookup and in the text-name table functions. These copies can drift apart. There should be one shared definition that both places use.

Today this header has MixBits but no helper for packing a short name. The packing of a short name is copied in several places. LookupOpcode checks for an empty name or one longer than 8 characters, zeroes a uint64_t and memcpy's the characters into it. TextNameSlot and NoteTextName each repeat the same check and copy. If one copy ever changes its length limit or padding, the opcode cache and the text-name table would treat the same name differently. I want one inline helper next to MixBits that returns false for a name that is empty or over 8 characters. Otherwise it fills the number, with the unused bytes zero. Callers can then write "if (!ShortText(name, text)) fall back". Returning a bool keeps that fallback path visible at each call site. A sentinel value of 0 would not work, because it is not clear that 0 can never be a real result.

This header needs string_view. The symbol file can drop its cstring include once the memcpy moves here, but only if nothing else in that file still uses it, so I need to check. The text-name code gets a home-slot helper built on this. A test should pin down the edges. An empty name and a 9-character name are refused. An 8-character name fills all 8 bytes. A 3-character name leaves the upper bytes zero, so "AB" and "AB\0" give the same text. That is why the existing callers still mix in the length.